The network-interface path of the link layer is only half there. Asking for a packet dump just prints that capture is unavailable. The network stack's thread never starts the stack. Frames the stack produces have no route into the send queue toward the device. Nothing slows a sender down when its frames pile up.

I want three things. Frames from the network stack should reach the device in order with the other link traffic. The dump option should write the device-bound frames to a pcap capture file. A sender on a given UDP port should wait when its frames fill the queue, without holding up other ports or smux connections.

Here is what the code does today. `link_layer_start` only prints a message when `dump` is set. `netstack_thread_main` sleeps until the engine stops. `link_send_drain` already sends kind-0 items through `netif_to_device`. After either kind, though, it decrements `send_queued_bytes` by `item.connection_id`, so that one map is the only queue accounting. `wait_for_room` likewise checks `send_queued_bytes` for the caller's connection id and knows no other queue.

The network stack needs three things:
- It has to be started on its own thread, so `netstack_thread_main` calls `netstack_start()` before its sleep loop.
- Its output needs an entry point that pushes a kind-0 `SendItem` onto the shared `send_queue` and wakes the loop through `send_wakeup`. That way netif frames leave on the loop thread in the same order as smux chunks.
- Capture belongs in the drain, on the loop thread, just before `netif_to_device`. Every device-bound frame is then recorded at the moment it actually goes out. Smux items are not captured.

For flow control I key netif bytes by the frame's UDP source port rather than by connection id. The output entry point only has the frame, not a session. Several local ports can also be active at once, and one slow port should not stall the others. I parse the port with `netif_inspect`, and non-UDP frames get key -1.

Rather than write a second waiting loop, I generalise `wait_for_room` to take the map and key for the queue check. `write_backlog` stays keyed by connection id, because the port backlog is per device. The netif bound reuses `SMUX_SEND_QUEUE_BOUND`. `smux_write` keeps its old behaviour by passing `send_queued_bytes` with its own id. The new netif wait returns false when `layer_running` is false, which matches how a gone link ends the wait.

Edge cases:
- **Cleanup during a send.** `link_layer_cleanup` can clear the maps while the drain has an item out of the lock. So the decrement ignores a missing key and clamps with `std::min` before subtracting, which avoids unsigned wraparound. It also erases an entry at zero so the maps don't grow without limit.
- **Cleanup must clear the new map.** `link_layer_cleanup` clears `netif_port_bytes` along with the others.
- **Output after stop.** Frames produced after the layer stops are dropped.
- **Capture file handling.**
  - Starting again with `dump` closes any open capture first.
  - Stopping closes the capture and nulls it.
  - A write failure prints "Can't write to" with the file name, then closes the capture and stops further attempts rather than failing every frame.

Other files change too:
- The new functions need header declarations.
- Silence detection for LINK_NETIF sessions probably should only count while a host packet awaits its answer. An idle interface is not a dead device. `netif_silent` moves and gains the `netif_waiting` guard.
- Code that needs to walk sessions gets an accessor, `link_sessions`.
The fuzz harness should feed its bytes through `netif_to_device` as a frame addressed to the device's MAC and coming from its UDP port. That exercises the new parsing.

A test should pin down several behaviours:
- With dump on, a pcap file appears and holds the frames sent to the device.
- A port over the bound blocks its own waiter while a different port, and an smux connection, still get room.
- A waiter wakes once its bytes drain, and returns false after the layer stops.
- Non-UDP frames are accounted under -1.
- Clearing state mid-drain neither underflows a count nor leaves a stale entry behind.